The node-branch incidence is stored as a full node-by-branch matrix, almost entirely zeros. Its memory grows with nodes times branches, and every reader must re-check its bounds by hand. I want a compact per-node record of which branches meet there. Reads must give the same +1/−1 answers, including for a branch whose two ends sit on one node. The numbering steps should also run from a single call.

Today fillIncidence assigns an (n+1) by (b+1) table of int32 zeros. It then writes +1 at each branch's start node and −1 at its finish node, skipping ends that fail isNodeNumber. Because the finish write comes second, a branch with both ends on one node leaves −1. Each node has only a few branches, so nearly all of that table is wasted. Readers such as the macro-node code build their own bounds-clamping wrappers around it. I will replace the matrix with nodeBranches, one list of branch numbers per node. A branch goes into its start node's list and, if the finish differs, into the finish node's list too. That way a branch whose two ends coincide appears once, not twice.

The sign is no longer stored, so it has to be derived from branchStartNodes and branchFinishNodes. The derivation must test the finish first so that a branch with both ends on one node still reads −1. A node count below zero still clamps to zero. The nodal code's private fillTables becomes a shared numberCircuit with the same four steps. The mode assignment stays with the callers. Readers of doc.incidence move to accessors. The field itself probably needs removing from the document, which still needs a look. Tests should check that a branch with both ends on one node is listed once and reads −1. They should also check that out-of-range ends are skipped and that the +1/−1 values match the old matrix on a sample circuit.